The main window publishes every control (buttons, list boxes, check boxes, menus and their actions) as a public member, and it finds the information window and the About box through process-wide globals. The last-used port also lives in a free function shared by the whole process. Tests and other code therefore reach straight into the window's internals and must set and clear globals around each case. The controls should belong to the window alone. The two secondary windows should be handed to it explicitly. The saved port should be the window's own. The tests should keep checking the same behaviour.

Today TForm1 declares its controls as public raw pointers named after the layout: Button1, ListBox2, CheckBox1, MainMenu1, PopupMenu1, the actions N1 to N6, and so on. The tests read and click these directly, for example form_->CheckBox1 or form_->N1->trigger(). For the menu items, the window shows whatever the globals Form2 and AboutBox point at, so the tests assign those globals and null them afterwards. SavedPort() and SetSavedPort() are free functions, and the header describes them as guarded for any thread. That header also pulls in QLocale and the full platform comm header just to declare these pieces.

The cause is that the window's surface is its whole widget tree plus some global state. Any test can depend on member layout, and two windows in one process would share a port and a pair of target windows. I want the controls out of the public section, with tests finding them by object name. The layout already gives every control a name, and the tests already use those same strings in TabOrderFollowsTheLayout. The test side then uses a typed lookup, Control<QCheckBox>(form_, "CheckBox1"), and so on for QListWidget, QMenuBar, QMenu, QAction, QPushButton and QLabel. Probably it should fail loudly when the name is missing or the type is wrong, not hand back a null pointer.

For the secondary windows I prefer explicit setters on TForm1 over keeping the globals. The window does not own them. The caller must keep each one alive or hand over null before it goes, and the comment should say so. With no window set, the menu item should do nothing rather than dereference anything. In the information and About tests the window is a local that dies before the fixture's form_, so both tests must set null at the end, just as they cleared the globals before. The saved port becomes a member as well. Because the link thread still reads and writes it, I keep it behind a mutex, which is why <mutex> comes into the header. The debug-build assertion on the GUI thread is worth noting in the header comment.

Moving the port onto the window changes one settings test. It used to set the leftover port before the window existed, which is no longer possible. Instead it opens the window, sets "left over" on it, calls LoadSettings again and expects an empty port back, since no line in the garbage file names a port. The other settings tests switch to form_->SavedPort(). Narrowing the header means dropping QLocale and using the forward-declaring comm header. The number-locale hook must move somewhere, so its callers need a look. DeleteLocalFiles also leaves the public interface, and whoever calls it needs checking.

Edge cases to keep in mind: actions such as N1, N3 and N6 must be findable as children of the window, so they need the window or a child of it as their parent and must carry their object names. The popup menus must keep their names too. The test that checks PopupMenu1 and PopupMenu2 by objectName stays meaningful. In the firmware gate test, the information window's LabeledEdit7 is reached the same way.

The tests should pin down unchanged behaviour through the new access. That covers the initial checked and empty states, the tab order, menu contents with only upload disabled, the information window opening modeless, the About box opening modally and being accepted, and the card controls being enabled or disabled by firmware version.